The SQL Express port lookup only checks the registry view that matches our own process's bitness. Under WOW64 that view can be the wrong one. A 64-bit SQL Server keeps its TcpPort in the 64-bit view, and a 32-bit server keeps it in the 32-bit view. When the lookup misses, we quietly fall back to the default port and may connect to the wrong place. The port should be found wherever the instance stored it, whatever the bitness of our build or of the server.

Right now GetSqlExpressPort opens kSqlExpressPortKey under HKEY_LOCAL_MACHINE with plain KEY_READ. Windows redirects that to the view matching the caller's bitness. If the key or the TcpPort value is missing, it returns kDefaultSqlServerPort. Otherwise it passes the text through atoi. The buffer is 257 bytes with 256 offered, so a full-length value stays terminated. The bug comes from that redirection. The instance writes into the view of its own bitness, which may not be ours.

I plan to factor the open-and-read into a small helper that takes a REGSAM view flag and reports whether it got the value. GetSqlExpressPort then asks KEY_WOW64_64KEY first and KEY_WOW64_32KEY second, and falls back to the default only when both fail. I prefer this over choosing the view from our own bitness, because the server's bitness is what matters and we don't know it. The order matters for one edge case. If the key exists in the 64-bit view but has no TcpPort value, the helper has to report failure so the 32-bit view still gets asked. On a registry with only one view, both flags probably land on the same key, and that does no harm. The helper zeroes the buffer before each read so nothing from a failed attempt carries over.

Tests need the port key removed from both views. They also need to write the value into a named view. The new test should show that a 32-bit-view value is found, that an empty 64-bit key does not hide it, and that a 64-bit value wins where two views exist.